The HUD test that checks the panel is translucent white with a fading tail reads the projection matrix into its own arrays before and after drawHud. It does this beside a GL state snapshot that is already taken, so the test reads state twice and keeps two records of it. The check should read as one comparison of the state before and after the draw, with the same strictness as now.

Today the test calls glGetDoublev(GL_PROJECTION_MATRIX, ...) into projectionBefore and then takes a GlStateSnapshot. After drawHud it reads projectionAfter and compares the sixteen entries one by one with EXPECT_EQ. It then takes a second snapshot, only to pass it to stateDifferences with StateParts::switchesAndBlend. The snapshot type probably already holds the projection matrix as a sixteen-element array named projection; I need to confirm that in GlStateSnapshot.h. If it does, the separate reads are redundant, and I can take one snapshot after the draw and use it for both checks.

I compare after.projection with before.projection using std::equal over the sixteen values, so I need to include <algorithm>. The test stays exact: std::equal uses operator==, just as the EXPECT_EQ loop did. One thing is lost, though. A failure now reports a single false result and no longer names the index that differs. I think that is acceptable, because any change to the projection here is a bug, whatever entry it hits. I could have widened stateDifferences to cover the projection, but StateParts::switchesAndBlend is chosen on purpose, so I leave that part alone.